The draw screen gives a rolling round's names no layout of their own. They go through the same label as prompts and results, so the layout can shift while names roll. When the roll stops and the round is stored, nothing on stage marks those names as winners. The draw area should be laid out once per roll and the winners clearly revealed.

The view interface that DrawSession talks to offers only text-placement calls for the draw area today: ShowRoundSet for roll placement, ShowPrompt, and ShowResultsText. A rolling round is just text pushed into the label, so the window has no idea how many names a round holds or how wide they can get. It cannot size the draw area ahead of time, and it cannot tell a stored round apart from one still rolling. I am adding two pure virtuals to the interface. PrepareRound(count, widestNames) is called when a roll starts, with the smaller of the round count and the pool size and the pool's longest names. RevealWinners is called right after CommitRound succeeds. The widest-names list needs QStringList, so the header has to include it.

Passing the names, rather than having the window ask the pool, keeps the view decoupled from the data. Every implementer must now override both calls. That covers the main window and the test fake, which records "prepare" and "reveal" in its log. Tests should check that "prepare" comes before the roll timer starts, that the prepared count is capped at the pool size, and that "reveal" appears only after a commit that succeeds, never after one that fails.